Settling a future looks up `done`, `set_result` and `set_exception` by C string on every call, which builds a fresh Python string each time. The extension's other method calls already avoid this. Settling many futures should avoid it too, with behaviour, including error reporting, unchanged.

Today `settle_future` calls `fut.attr("done")()` and then `fut.attr(failure ? "set_exception" : "set_result")(value)`. Each `attr` with a C string makes a new str object, and the lookup has to hash it. This runs once per future, and callers loop over many futures, so the cost adds up. The rest of the extension uses `Name` constants with `call_method`. I'll do the same here: three inline `Name` constants in a `detail` namespace, since this lives in a header. A function-local static string would also work, but it would break the pattern the other code follows.

The ternary could pick between two `Name` objects directly, but I'll choose between their `.ptr()` values. This relies on `call_method` taking a `PyObject*` name, which I still need to confirm. The catch block must still see failures, so `call_method` has to raise `py::error_already_set`; that probably holds, but I'll check. I'm leaving the rare `get_loop` error path as it is. Tests should cover four cases: a future that is already done stays untouched, a result is set, an exception is set, and a failing `set_result` reaches the loop's exception handler.